The benchmark source does not match the layout the rest of the project is moving to. Several statements run well past the column width the other sources keep to: string concatenations, a pixel-fill expression, a path assembly and a few printf calls. There is also a doubled blank line before the anonymous namespace closes. This makes the file awkward to read side by side and noisy to review next to reformatted neighbours. The file should follow the same line width and wrapping conventions as the other sources, with its build and printed output exactly as they are today.

The file builds a model folder tree and times an icon cache save and load. Then main times loading and icon and name lookups and prints a summary. None of that needs to change. The problem is layout. In BuildModelFolder, the settings.txt text is written as one long concatenation of std::to_string pieces and adjacent string literals on two overlong lines. In BenchmarkIconCache, the pixel fill with its ternary, the IconSource path and the final printf all go past the width the rest of the code now keeps. So do the temp root path and the load and large-icon printf calls in main. Between the end of BenchmarkIconCache and the close of the anonymous namespace there are two blank lines, not one.

The same conventions are being applied across the project at once. PixelImage and DibCanvas get their opening brace on its own line. DibCanvas gets a constructor initializer list broken one member per line with leading commas, and trailing comments get a single space before them. Long expressions elsewhere are wrapped the same way. This file should come out the way the formatter would leave it, probably under the project's format configuration, so that running the tool later produces no churn.

I could shorten these statements by hand instead, for example by pulling the settings text or the pixel value into named locals, or by splitting the printf calls in two. That would change the code's shape and invite review of logic that is not meant to move. A pure reflow keeps every token in place. Breaks go after the assignment operator or after a binary operator, and continuation lines are indented under the open call or the expression. The wrapped settings.txt argument keeps its literals adjacent, so the compiler still joins "\r\nY=16..." with "IsTitleVisible=1..." exactly as before.

There are a few edge cases to check. In the pixel expression, the ternary and the bitwise OR must still group as they do now: transparent when p % 7 == 0, otherwise the opaque value. Moving it onto a new line after the equals sign only adds whitespace. In each printf, the argument order must still match the format specifiers (%zu, %lu, %.1f and so on), since a reflow that dropped or swapped an argument would compile but print garbage. The paths.push_back call that already spans lines can stay as it is. The extra blank line simply goes.

Beyond this file, the same pass covers the robustness test's work folder, WriteBytes, the decoding loop and the INI seeds. It also covers the INI benchmark's folder path and conditions, the PixelImage header and the DIB canvas source. All of these are whitespace and line-break changes only. If other sources still hold long lines, they probably need the same treatment so the style is uniform. That still needs a look.

To check the result, the project should build with no new warnings. A run of this benchmark should print the same lines in the same form, with only the timings differing between runs. The written settings.txt and config files should match byte for byte. Running the formatter over the file afterwards should change nothing, which is the real guard against the layout drifting again.